The crash-recovery promise has no test against a real crash. When the program dies abruptly with an unsaved calendar, the next start should offer those changes back, reopen that calendar and show them as still unsaved. Today the tests only exercise recovery through windows inside the test process, which never actually die. So a regression in how the recovery file is written while running, or found and cleared at the next start, could go unnoticed. I want a test that runs the real program, kills it hard, and checks what the next start offers.

The window tests build a `CMainFrame` in the test process and drive it directly, and the existing recovery test ("A change made in the window outlives the program") works the same way. Nothing there proves that a separate process, stopped with no chance to clean up, leaves a recovery file that a later start picks up. That is the case users actually hit, so the test has to start the real executable.

I'll run it with `QProcess` and pass the test's `QProcessEnvironment::systemEnvironment()`. That way it probably resolves the same home and state directories as the test, and its recovery file lands under `home_`'s `state/tessolar`. The file name carries the process id, `recovery-<pid>.cal`, so I can wait for exactly this program's file rather than any file. I'll give it a generous 30 seconds because a cold start of the web view is slow. To get unsaved state without scripting the other program's UI, I copy `resources/sample.cal` to a fresh path and open that. A plain calendar gains its computed days when opened, so the document is dirty right away and the recovery file should appear on its own.

For the crash I send SIGKILL with `::kill` on the process id rather than asking it to quit or sending a catchable signal. Any handler or destructor that tidies up or saves would hide exactly what I want to check. `<signal.h>` is already included, and `<QProcess>` has to be added. I'll also group the includes properly, with the system header first and `QDialog` in alphabetical order. Afterwards `waitForFinished` makes sure the process is really gone before the next start looks for leftovers.

One edge case is easy to miss. The frames created earlier in this same test program leave their own `recovery-*.cal` files in that directory, and the next start would offer one of those first. The answer to the dialog would then apply to the wrong calendar. So before launching I delete every `recovery-*.cal` in the state directory, which leaves only the killed program's file to be found. I also remove any earlier copy of `killed.cal` before copying, so `QFile::copy` doesn't fail on a rerun.

The test should pin down several things. A new `CMainFrame` with `AcceptNextDialog` armed and `Start` given an empty string accepts the offer. It then shows January 2027, and its database's `CalendarFileName()` is the original calendar path, not the recovery file. `HasUnsavedChanges()` is true, because recovered work must still be saved by the user. Finally, the killed program's recovery file no longer exists, so it isn't offered a second time.

Outside this file, the build has to provide `TESSOLAR_PROGRAM` as the path to the built executable, alongside the existing `TESSOLAR_SOURCE_DIR`. The test target should probably depend on the program target so it's built first. That still needs a look in the build files. While I'm in here I'll also bring the file's long lines and lambdas in line with the formatter's style. That is purely layout and changes no behaviour.